Two copies of the program can run on the same terminal folder and trample each other's files. A second copy should be turned away with a clear "terminal in use" message. That should happen only while a live copy holds the folder: a file left behind by a crash must not lock anyone out. When the folder cannot be locked at all (it is read-only, missing, or not a folder), the error must name the lock file and the reason, not claim the terminal is in use.

Separately, the tests that run programs as user nobody under root fail when the checkout lives somewhere only its owner can enter, such as under /root.

Today nothing stops a second program from opening a terminal folder that another one is already using. The tests that check how programs refuse an unreadable or foreign config.ini also have a weak spot. The ArquivoIlegivelTest fixture makes its scratch folder under testTempRoot(), which follows PDV_TEST_TMP and may sit inside the checkout. When the suite runs as root, those tests drop to nobody through setpriv. If the checkout is under /root, nobody cannot even reach the folder, and the test fails for a reason that has nothing to do with the config file.

For the scratch folder, I'll use a helper in the test utilities, PastaOutroUsuario. It creates the folder under the system temp folder with mode 0711, so other users can pass through it without listing it, and it removes the folder at the end. It also has inalcancavel(), which walks up from the folder and returns the first directory that others cannot execute, or empty when the whole path is open. A private TMPDIR can still block nobody. In that case the root-only branch should GTEST_SKIP and name that directory, rather than fail. The ini fixture elsewhere gets the same treatment.

For the lock itself, I want a per-folder lock whose ownership ends with the process. If it depended on the file existing, a crash would leave the terminal blocked until someone deletes the file by hand. The file can keep the owner's process number for anyone who looks, but that number must not decide anything. The first test pins this down. Two InstanciaUnica objects on one folder: the second throws TerminalEmUso, and its text equals kMensagem. Once the first is gone, .pdv.lock still exists. I overwrite it with a dead-looking number, 999999999, and a new instance still acquires the lock.

The failure cases matter as much as the success case. A path that is an ordinary file and a path that does not exist must both throw a plain Recusa, never TerminalEmUso. Its text must begin with "Não foi possível usar o arquivo de trava do terminal", followed by the folder, "/.pdv.lock: ", and a reason that is not empty. These cases fail even for root, so they need no change of user.

The read-only case needs the real program. I make the terminal folder r-x for owner and others and start the built pdv with --terminal, the folder, and --medir-inicio. I set PDV_MENSAGENS_CONSOLE and the offscreen platform, and unset PDV_TERMINAL_DIR so the argument is what counts. Root ignores write permission, so as root the program runs as nobody, which is why this folder also comes from PastaOutroUsuario and also checks reachability. The test expects exit code 1, stderr holding the lock-file message with a reason after it, no kMensagem, and no lock file created. At the end it restores write permission on the folder so the temporary directory can clean itself up.

Besides the test file, this needs the InstanciaUnica header and source in the shell, with the kMensagem constant and the TerminalEmUso type derived from Recusa. The program's startup has to acquire the lock early and report a Recusa the same way as other startup refusals. The PastaOutroUsuario declaration and implementation go into the test support code.